Reading a message from the cloud today takes two passes. The envelope is decoded, its "data" text is kept, and that text is then parsed again according to the header's message type. We want a single read that yields the header, the exact body text and the parsed body in one pass without copying. The fuzzer must confirm that this read always agrees with the two-step path.

Right now the fuzz target calls json::Unmarshal<cp::Message> on the input. When that succeeds it takes the RawJSON text from msg->data and passes it to cp::UnmarshalReceivedBody with the header's messageType. If the body parses, it round-trips the record. The one-pass reader, cp::UnmarshalReceivedMessage, runs a different code path. The body is parsed while the envelope is still being read, but only when the header comes first; otherwise the body is parsed afterward. That makes it easy for the two paths to drift apart on odd inputs: different error text, a different captured body span, or a header read differently. The fuzzer is the right place to compare them against each other.

So I run both readers on every input. Their success must match, and on a mismatch I report the error text of whichever one failed. On success the received header must equal msg->header, and received->data must be byte-identical to the raw body. I also compare bodies. The parsed body from the old path and received->body must agree on success; when both fail, their error texts must be equal. When the parse succeeds, I keep the round-trip check on the parsed record. This relies on operator== for MessageHeader and for the body variant, which probably still needs a look. Inputs with no "data", or with data placed before header, must behave the same as the ordinary path.